Today the app takes the first video and first audio stream of a file, even when that stream is a commentary track, an audio description or a hearing-impaired mix. The card, poster, trim preview and copy should instead use the picture and sound a player would pick by default.

Today SourceReader reports each stream's native type but not its marks, so the stream listing has no way to know how the file marks a stream. The only thing it can do is take the first stream of each major type. To choose the way a player does, I need FFmpeg's disposition bits per stream: default, comment, visual impaired and hearing impaired. I'll add a reader call that returns them and gives nothing past the last stream, matching native_type's bound check. The chooser then ranks streams made for everybody above the default mark. An MP4 puts the default mark on its first track of each kind when its writer set none, so a commentary track that comes first would otherwise win.

Once the video track can be something other than the first, the moov matrix lookup has to find the track by its ID. So I'll also expose the stream's id. When it is 0 or negative, as for cover art and containers without track numbers, the call returns nothing, and video_matrix_offset falls back to the first video track. Tests should build files where the played stream is not first and check that the blue picture and the 700 Hz stereo tone at 48 kHz come through.